Each line's VAT is now its share of its rate's VAT, which is rounded once per rate and spread over the lines. So writing or deleting one line can change the stored VAT of the other lines in the same document. The lines on screen should show those new shares straight away, for waybills and invoices alike. If they don't, the lines on screen, the printed VAT summary (which is read from the same lines data set) and the header's KDV_TOPLAM can disagree by a cent. That makes a document look wrong to the user and print wrong.

The database now rounds each rate's VAT once, on the sum of its bases, and hands it out over that rate's lines, lower IDs first. A change to one line therefore rewrites KDV_TUTARI on its siblings too. The service keeps the lines in a DataSet, and after a post it rereads the line just written through rereadLine. That probably only refreshes the current record, so the siblings keep their old KDV_TUTARI in memory. Deleting a line has the same problem: the remaining lines' shares move in the database, but the data set may still hold the old ones.

This matters beyond display. The VAT summary for printing is built from the lines data set through vatByRate, not from the database. A stale sibling can therefore make the printed per-rate VAT differ from the header total, which the database computes. Rereading just the current line is not enough. After a line is written or deleted, the service needs to bring every line's VAT share in the data set up to date. It could reread them all, or fetch the document's KDV_TUTARI values and apply them. Recomputing the spread in C++ would duplicate the database's rounding rule and risk drifting from it, so I'd rather read back what is stored. I still need to check how rereadLine and deleteLine restore the cursor position afterwards, so that the user's place in the grid is kept.

The figures that show it best are small ones. A product at 0.03 with 20 % VAT gives 0.006 per line. Three such lines make 0.018, which rounds to 0.02 and is stored as 0.01, 0.01 and 0. The third post is the one that moves a sibling, because by that point the earlier lines' shares have shifted as the total grew. Deleting the first line leaves 0.012, which rounds to 0.01 and is stored as 0.01 and 0. So the delete leaves the cent on the same line it was on. Both kinds go through the same service but use different tables, so the test should run once for a waybill and once for an invoice. It can take the table and link column from kindInfo.

The test builds the document through the service as a user would. It adds a line, sets the product, posts and rereads, then sets the quantity, posts and rereads again. After the three lines, and again after deleting the first one, it compares three things. The first is the stored KDV_TUTARI values, read pending in ID order and normalised. The second is the values shown in the lines data set, which must equal the stored ones. The third is the header's KDV_TOPLAM, which must equal the sum of the summary built from the data set; after the three lines that sum is exactly 0.02.

Normalising the decimals on both sides keeps "0" and "0.00" from failing the comparison over formatting alone. Reading the stored values pending means the check sees the transaction the service is working in, not only committed data.